Today the normalizer's UTF-8 route assumes its input is already valid UTF-8. A caller holding bytes of unknown origin has to scan them with find_invalid_utf8 first and then normalize, which costs a second pass. I want one call that validates while it normalizes, reports the first ill-formed sequence exactly as find_invalid_utf8 would, and otherwise behaves like normalize_or_keep.

The Normalizer header offers normalize_or_keep for text that is known to be valid UTF-8, plus a span-of-code-points route. There is no entry point for bytes that have not been checked, so a caller has to walk them with find_invalid_utf8 before normalizing. I'll put the check in the decoder itself, through a detail::normalize_utf8_checked that takes a std::optional<Utf8Error> out-parameter. I prefer this to having the member function call find_invalid_utf8 and then normalize, because that would just move the second pass inside. On the public side, a [[nodiscard]] Checked struct holds both the NormalizedOrKept outcome and the optional error. When an error is set, result and state are of no use, and the comment has to say so. The header needs utf8_validation.h for Utf8Error. There are two overloads: one takes an explicit RunState and Kernel, and the other creates a fresh RunState.

Empty input should come back with the default Checked, meaning kept and no error. The errors have to match find_invalid_utf8 in offset, length and truncated. That means covering overlongs, surrogates, values above U+10FFFF, stray continuation bytes, and cut sequences at the very end. A differential test should insert each kind of fault at every offset of short Ethiopic, ASCII and mixed texts, and around the block boundary of a long text. It should run under every kernel, with and without a threshold and a scope.